Screen readers get nothing useful from the popup confirmations ("Copied", "Alt + R: Hide or bring back Nuvra", the toolbox shortcut). The popups never take focus, so users who cannot see them miss the message. Each popup should be announced as a notification that speaks the words it shows.

Today paintPopup draws the popup's words as string literals inline. It writes "Copied" for Copy and picks "Alt + R" or "Ctrl + Shift + R" and the matching caption by comparing against AltR. The popup window has no accessible name derived from that text. Its only visible labels are the shortcut letter and the toolbox name, and those are hidden for every kind except Shortcut. I could copy the strings into the popup window, but then the spoken text and the painted text can drift apart. So I am declaring one function in this header that returns a picture's words in reading order, and an empty list for Shortcut and Plain. paintPopup will draw from it, and the popup window can join the words for its accessible name.

For Shortcut the name should be the toolbox name instead. Plain has no words, so its name would probably be empty, which still needs a look. The header needs QStringList. Whatever gives the window the Notification role lives in the new base window and is worth checking. A test should assert role Notification and names like "Copied", "Ctrl + Shift + R: Bring back Nuvra", and the toolbox name for a shortcut.